Every row of the save-state section table that wraps a writer which cannot fail, or a reader that only needs the machine's core, currently spells out its own multi-line lambda. The 15-row table is hard to scan. The file order of sections is hard to see. Passing the wrong object (the whole Game or only its core) is an easy slip to make and to miss in review. I want each section to read as a single short row naming its writer and reader. The saved bytes, the section order and the load behaviour must stay exactly as they are today.

The table `kSections` holds 15 `SectionRow` entries in file order, and a load walks them in reverse. Each row has a name, a writer returning bool, and a reader returning bool, and both take the whole `Game`. Most section writers return nothing and take either `Core&` (cpu, ram, images, scratchpad, dma) or `Game&` (gte, cdc, timing, hle, sio, cd). So each of those rows carries a lambda that calls the writer and returns true. Readers for cpu, images, scratchpad and dma take `Core&`, so they get a lambda forwarding `g.core`. The rest are plain function pointers: gpu, kit.spu, kit.mdec, card, `readRamRow` and the Game-level readers. The real content of the table is buried under this adapter code.

I want the adapters written once. A template over an `auto` non-type parameter fits, because each instantiation is a distinct plain function whose address has the exact `SectionRow` pointer type. `&infallible<writeCpuSection>` then drops straight into the constexpr array, just as the captureless lambdas did. For readers I need only the Core case, since Game-level readers already match the signature. So `ofCore<Read>` forwards `game.core` and returns the reader's result.

For writers I considered two templates, one for Core and one for Game. But whether a writer wants the core or the game is already in its type. So a single `infallible` that checks `std::is_invocable_v<decltype(Write), Core&, BlobWriter&>` under `if constexpr` picks `Write(game.core, writer)` or `Write(game, writer)`. That keeps rows uniform, and a section can move between core and game without its row changing. The check needs `<type_traits>`. Changing every writer to return bool and take `Game&` would also remove the adapters, but it would touch many files. It would also pretend these writers can fail, which they cannot.

There are edge cases to keep in mind. `decltype(Write)` only works if the writer names a single function, not an overload set. If someone later overloads a writer name, the row will fail to compile rather than pick silently, which I'm fine with. The dispatch also assumes a `Core&` cannot be passed where a writer wants `Game&`. That holds as long as the core is reached through the `core` member and `Core` does not derive from `Game`; I'd expect that to be so, but it's worth a glance. The error string stays unused in `infallible`, as it was in the lambdas.

Rows that already had real functions stay untouched: gpu, kit.spu, kit.mdec and card's `writeCardRow`, plus `readRamRow` and Game-level readers like `readGteSection`. Names and order stay identical. The static_assert following the table should keep passing without edits, though I'll re-read it.

A test should pin down that a save produces byte-identical output to before for a known machine. A save then load round trip should restore each core-level section (cpu, images, scratchpad, dma) and each game-level one. A reader failure, for example a truncated dma section, must still surface its error message through `ofCore` instead of being swallowed.